The layout comments for the state digest and the step-overflow error use the shorthand "u64 LE" and "u64", which is not how C++ readers name the type. The wording should match the other digest and signing-message comments: uint64_t, with little-endian spelled out. Outside verifiers rebuild these bytes from the comments, so the wording has to be exact and consistent.

The comment on state_digest describes the hashed bytes as "morvstt1", 0x00, the step as "u64 LE", then the state bytes with no length. The comment on StateAdvanceError says "the largest u64". The code itself is fine. The shorthand simply doesn't match the C++ type the signature uses, uint64_t step. It also doesn't match the other layout comments in this pass (receipt claims, receipt signing message, policy signing message, ledger and outcome digests), which now write uint64_t and spell out little-endian.

I'm changing wording only. The order of fields and the rule that the state ends the message with no length prefix stay exactly as they are, because any drift there would mislead someone recomputing the digest. I'm not adding a byte count. Like the signing messages elsewhere, the state's length varies, so a single number would be wrong. No behaviour changes, so no test needs updating. An existing vector test for state_digest, if there is one, should still match. Other comments in the project may still say "u64" and probably need the same check.